The project has two separate ideas of "which file this is by device and inode". The folder-walking code has its own struct. The code that checks which files other processes hold open uses a pair of dev_t and ino_t. Both mean the same thing, but they can't be compared or passed to each other. We want one shared notion of a file's kernel identity, used by both parts.

Right now the folder-entry header defines FileIdentity, a struct of two uint64_t fields with defaulted equality and three-way comparison. The walker keeps std::set<FileIdentity> for visited folders and created files, EntryKindAt fills one, and IdentityOf(int fd) returns one. Separately, the open-files header declares FileNode as std::pair<dev_t, ino_t>, used by IdentityOf(path) and FilesHeldByOthers. A file this walk wrote can't be handed to the held-by-others check without converting between the two. I'm pulling a single struct into its own header under platform, named FileNode because that name already describes "a file as the kernel knows it". It keeps FileIdentity's shape, with .device, .inode and defaulted ordering, so it still works as a std::set key. Both headers include it. The struct is the better pick over the pair because member names read clearly and fixed-width fields avoid platform-dependent dev_t/ino_t sizes.

In the walker this is a pure type rename: same members, same comparisons, same zero defaults when fstat fails. The open-files side changes more. Any code there probably uses .first and .second, or builds pairs from stat fields with make_pair or braces, and it still needs a look and likely conversion to device/inode with casts to uint64_t. The tests need FileIdentity renamed. They should still check that hard links compare equal and that IdentityOf(fd) matches EntryKindAt's result.